Searching the list is awkward in two ways. Typing "ecole" or "istanbul" does not find "École" or "İstanbul", though accents should not matter. Kana sound marks should still count, so "カス" must not find "ガス". An entry thousands of characters long freezes the window when the match list shows it; it should appear cut, with its length.

Today `nfkcCaseFold` applies NFKC and folds case, so "École" keeps its accent and "ecole" misses it. I want to decompose with NFD only when there is an accent to drop, remove the accent marks, and recompose with NFC. The dakuten and handakuten in decomposed kana must not count as accents, or "ガス" would fold to "カス". Because the typed text goes through the same fold, "ÉCOLE" should also find "École". "İ" is worth its own case, since folding it can leave a combining dot.

For long entries, `wordTyped` pushes `words_[index]` unchanged into `showMatches`. The messages code already has `shown`, which cuts at 1000 characters without splitting a surrogate pair and appends the full length. It sits in an anonymous namespace, so I move it out, declare it in the header, and reuse it rather than writing a second cutter. The test should pin down all of this: a 5002-character entry shows as its first 1000 characters plus "…（全5002文字）", the accented words match unaccented typing, and "カス" gives no list.